In the frame properties dialog, clicking Browse... for the background picture offers no files at all, even though the folder holds .bmp, .gif, .jpg, .wmf and .emf pictures. The soundtrack and video browsers have the same kind of filter text. Each browser should list the files of its own kind, so users can pick them instead of typing names.

Today the picture filter is a file-local kPictures string written in the old "description|patterns" form, with the patterns run together by semicolons: "Graphic files (*.bmp;*.gif;*.jpg;*.wmf;*.emf)|...". The dialog probably takes what sits in the brackets as space-separated patterns, so it reads one long pattern that no file name matches. The MIDI and AVI filters use the same pipe form. I want each filter in the dialog's own form, "Graphic files (*.bmp *.gif *.jpg *.wmf *.emf)", "MIDI files (*.mid)" and "Video files (*.avi)", and I want all three as public static members of frmFrameProperties. That way the Command17/5/7 click handlers and the tests use the same strings.

To check a filter without opening a real dialog, I need the filterTakes helper. It parses the bracketed patterns, splits them on spaces and matches each one as a case-insensitive wildcard. It lives inside another test's anonymous namespace today, so I move it into a shared support/FileFilters.h. That other test then includes the header instead. The test goes through each sample picture one at a time, since a single match would hide a bad join. It first checks that each sample file really exists under the test data. It also checks that arrow.cur is rejected, and that a .mid file and an .avi file pass their filters.